When a page is deleted, the models it followed (the doors, which track opening and importing, and the plane, which keeps privacy) can still notify it. That risks touching a dead object. After the page is gone, those signals should reach no one. A pending opening request should stay on the doors model for whichever page shows next.

Today the page probably subscribes to the doors and plane models with connections that are not tied to the page's own lifetime. So after `delete page`, a later `doors.setOpening`, `doors.setImporting` or `plane.keepPrivacy` can still call into freed memory. The fix belongs in the page code, which still needs a look. The likely approach is to make each connection use the page as context, or to disconnect in the destructor, so that Qt drops them when the page dies. I prefer the context approach over manual bookkeeping because it cannot miss a new signal later. The policy entries have a similar test about outliving their pane, so the same lifetime pattern probably applies there as well.

The test shows the page, then deletes it and nulls the pointer so teardown does not delete it twice. It then fires all three notifications and settles queued events. It must not crash, and `doors.opening()` must still read "wg1". That shows the request was left in place rather than being consumed by a dead page.